When a stiffener dialog's calculation step fails, the main window's result list should show the failure in place of the results, and so should the open side windows such as the detailed results grid and the usage-factor chart. Today the host that relays such failures makes its failure handler optional and silently drops failures when none is given. The handler is also named only for listing, and stale results can remain visible.

Today PanelStiffenerHost takes a `listFailure` callback that defaults to empty. ReportFailure calls it only if it is set, so a host built without one swallows dialog failures and nothing marks the case as having no results. Its name and comment also say it only lists a failure in the main window. The failure path is getting broader, though. The main window's ListCalculationFailure now records the error in `state_.run.lastCalculation` and also refreshes the visible side windows. So the callback should be a required `reportFailure`, and ReportFailure should call it without a guard.

Dropping the default means every construction of the host must now pass a handler. The main window already does. Tests or other callers that relied on the default probably need a look. The comment should say that the dialog shows its own run-time error box over itself, while the owner replaces its results. A test should check that a failing dialog step leaves the main list and the open side windows showing the failure line and none of the earlier results.